The update reminder gets day counts wrong when the saved time carries a UTC offset that differs from the user's own. Its 14-day check goes by the raw calendar date of the saved value, not by the day that moment falls on locally. The saved value also does not reliably keep its offset. We want a saved moment to count by its calendar day in the user's zone, and "now" to be saved with its offset. The fuzz harness should hold the reminder to both rules, including at odd day boundaries.

The fuzz harness reads the last reminder with Startup::readLastReminder, runs the reminder against a fixed Now, then checks the result. Now is a plain local QDateTime with no zone. The harness treats the reminder as due when the days between Now.date() and before.date() exceed 14. When it expects a write, it requires that after equals Now. That comparison goes by instant, so a value saved in UTC, or without its offset, would still pass. The day rule also uses the saved value's own calendar date. So the harness cannot catch the reminder counting days in the wrong zone.

I give Now an explicit +05:30 offset. Local days and UTC days then part half an hour off the hour, so generated inputs near midnight are likely to land on different days depending on the zone. For the expected due flag, I convert before into Now's zone and take that date. A value whose timeSpec is Qt::LocalTime has no offset and is already local, so its date is used as it is. I keep the same over-14-days rule and the same requirement that a recent offer is left untouched.

For the write, I stop comparing after with Now. Instead I read the raw setting under Startup::ReminderKey and require it to equal the literal text with the +05:30 suffix. That pins the offset in the saved text, not just the instant. The reminder code itself has to change to match: it must save with the offset and compare by local day. The unit tests probably need matching rows at the boundary, and I still need to check how readLastReminder sets the spec of what it returns.